A simulated disk can only answer a fixed set of requests, each held in its own named field, plus layout-only failure settings. Each simulated reply should instead be keyed by the IOCTL and, where relevant, the property queried. Then any request can be scripted, including failures, without adding a field for each.

Today a `sim::Disk` carries one optional reply per request kind: `deviceNumber`, `deviceDescriptor`, `seekPenalty`, `geometry`, `scsiAddress` and `layout`. Failure scripting lives only on the layout, as `layoutFailures` and `layoutFailureError`. Every new request the code under test sends would need another field, plus matching plumbing in the standin and the machine description. Once the disk holds a map from a request key (the IOCTL code, with the `STORAGE_PROPERTY_ID` for `IOCTL_STORAGE_QUERY_PROPERTY`) to a `sim::Reply` that carries its own `failures` and `failureError`, any reply can fail, not only the layout.

In this RAID test I set the device number, the `StorageDeviceProperty` descriptor and the raw layout through `disk.replies[...]` keys. I leave the expected values untouched, so the test should still pass unchanged and confirm the map gives the same answers. Other tests move the same way. Code that reads the old fields also needs a look: the permutation helper that copies device numbers should use `replies.at` on the source. Files using `IOCTL_SCSI_GET_ADDRESS` need `ntddscsi.h`.